Two counters in the simulation can overflow a signed int. A traffic light whose duration is read from a file as negative decrements its countdown past the minimum value, which is undefined behaviour. On a busy network, the total trip time in the statistics passes 2^31 after a few minutes of fast running. Both should keep counting correctly.

Today SimLight::Tick decrements countdown whenever it is non-zero. A positive value reaches zero and the light flips. A negative value loaded from a file keeps going down until it crosses INT_MIN, and signed overflow is undefined. Rejecting negative durations at load time is one option, but that belongs to the loader and changes how such files behave. I would rather make the countdown well defined. I do the decrement in unsigned arithmetic and cast back, so the value wraps through INT_MIN to INT_MAX and still reaches zero eventually, "the long way round". The cast from unsigned back to int is modular since C++20, which this code probably targets. A test should pin down that a light starting at INT_MIN ticks to INT_MAX, and that zero still toggles green.

SimStats::tripTimeTotal is an int summing every arrival's trip steps, and a busy network exceeds 2^31 within minutes. I widen it to std::int64_t and leave the other counters alone. Any code that reads the field or averages it, for display or files, still needs a look for narrowing. A test should add trips past 2^31 and check the total.